Tests load their conformance pictures through the command-line tool's own picture readers, so they depend on tool code rather than the library. The library now reads bitmap, Targa and PNM files itself. The tests should use the library's reading, and still get the top-down packed pixels they compare against.

This test helper reads a file and passes it to cli::read_picture from picture_io.h, then takes the Picture out of the cli::LoadedPicture it gets back. The tool's readers return pictures top row first and tightly packed. The library's read_picture instead returns a PictureFile whose Picture keeps the file's own layout. A bitmap keeps its rows bottom-up and padded to 4 bytes, with row_stride and bottom_up set. Expectations in these tests probably index pixels as packed top-down rows, so handing back that Picture as it stands would quietly compare the wrong bytes.

So I drop the picture_io.h include and call the library's read_picture, and on failure I return an empty Picture as before. On success I normalise with convert_picture(p.view(), ...). I keep kGrey8 as grey and turn every other format into kRgb24, because convert_picture refuses to make colour into grey. I call .value() directly. That should be fine for formats the reader itself produced, but an unexpected format would fail loudly there. The other test loader and the web page binding need the same change. The existing comparisons against the astronaut bitmap should pin down that the row order is still correct.